Every speaker we make talks at one fixed pace, 150 words per minute, and at the voice's own pitch. Both are baked into the speech code. The intelligibility benchmark needs to try other rates and pitches for the same voice to find out what learners hear best. Today it has no way to ask for them. We want each speaker to carry its own rate and pitch. When none is given, the speaker should keep today's behaviour so the dictionaries sound exactly as they do now. Speakers with different settings must be able to exist side by side in one process without hearing each other's settings.

Right now `Select` loads the voice through `LoadVoice`, then sets `espeakRATE` to a hard-coded 150 with a comment about learners. It then records the voice in the process-wide `GSelected`. It never sets pitch, so the library's own pitch applies. Since libespeak-ng holds one voice for the whole process, `Speak` re-selects before each synthesis, and `GSelected` lets it skip that when nothing changed. The cache is keyed only on the voice. That is the crux: if two speakers share a voice but want different rates, the second would see a cache hit and speak at the first one's rate.

So I'll add a `TProsody` value holding words per minute (default 150, which keeps the old comment) and pitch (default 50, the voice's own on libespeak-ng's 0 to 100 scale). It gets a defaulted equality. `TSpeaker` stores it as `FProsody`, and its constructor takes it with a `{}` default so existing callers don't change. `Select` takes the voice and prosody together, and `GSelected` becomes an optional pair of both. The early return then only fires when both match, and the pair comparison works because `TProsody` has `operator==`. I could instead set the rate unconditionally on every `Speak`, but keeping the cache and widening its key is cleaner and keeps one place that touches global engine state.

`Select` now always sets pitch explicitly as well as rate. That way a speaker switching back from another prosody restores its own values rather than inheriting them. On a load failure, `GSelected` is still reset first, so a half-applied state never counts as selected. A test should pin down two things. First, two speakers with the same voice but different rates, speaking alternately, each produce clips whose lengths match their own rate. Second, the default prosody reproduces the previous output.